The desktop app always installs and checks the official model set before it can speak. That makes benchmarking or trying a custom model set awkward. I want the GUI to accept a folder given in an environment variable and use whatever models it holds as they are, with no download or size checks. Its help text should also list the new thread-count and cache-location environment settings that the engine honours, as the CLI's help now does.

Right now the GUI's main builds a default-constructed WendraTTSApp, and the app's model setup decides on its own where the models live and which files must be downloaded and size-checked. I can point it at another folder only through XDG_DATA_HOME, and the download and its size checks still apply there. The app's usage text mentions only XDG_DATA_HOME and WENDRA_MODEL_BASE_URL. WENDRA_THREADS and the ORT cache under XDG_CACHE_HOME are now real knobs, and they are listed in the CLI's help, so the GUI help should match.

I'll build a wendra::AppModelSetup in main and, if WENDRA_MODELS is set and not empty, set its downloadPlan.modelsDir to that path and clear downloadPlan.files. An empty plan should mean "nothing to fetch, treat the folder as installed". I need to check that the download logic really does treat an empty file list that way and doesn't report zero progress or stall. The setup is then moved into the WendraTTSApp constructor, which has to take it. I'm doing this in main, not inside the app, so the app keeps one injected configuration and tests can pass their own. An empty variable is ignored, so the normal install path is kept. A test should check that an empty plan leads straight to a ready state.